When a body check fails, the defect message is built by passing a text loaded at runtime to snprintf as its format, together with three int values. If a loaded text contains conversions that do not take ints, or more than three, formatting reads arguments that were never passed. Defect reporting should stay well defined whatever message text is loaded, and fall back to a plain built-in message when the loaded text cannot take the values.

Today Fail loads message `index` into a local `format` buffer and, if a buffer exists and the load succeeds, calls std::snprintf with that loaded text as the format and a, b, c cast to int. Nothing checks that the text's conversions match. A `%s`, a `%f`, or a fourth `%d` in a loaded message means snprintf reads an argument that is not there. The file's header comment already promises "never an exception or a stray read", and that promise currently rests entirely on the message data being correct. Whatever happens, Fail returns DefectFound, and that stays the same.

I want to validate the loaded text before using it. Rewriting it or escaping it would lose the intended wording, so that is not the route. I count its conversions with a counter from HostFormat.h, assuming it returns a negative number when some conversion does not take an int. Only a count from 0 to 3 is passed to snprintf. Anything else gets a built-in "Body check %d: %d, %d, %d" with the index and the values. The nonliteral-format warning is silenced around the checked call only. I also turn the condition around so a missing buffer or a failed load returns early. Tests should cover: a valid `%d` text; zero conversions; four `%d`; a `%s` text (built-in message expected); `%%` not counted; and a null buffer still returning DefectFound.